In the viewing log panel, a range bookmark (one recorded as "frame to endFrame") can only be jumped to. Getting that stretch out as an MP4 means opening the clip, setting I and O by hand to the right frames, and then running Export clip. That is slow, and it is easy to get the ends wrong. I want the panel to offer an "Export range to MP4..." action that is available only when a range bookmark is selected. It should open the right clip, set the in and out marks to the bookmark's frames, and export exactly those frames, the same way Export clip does.

Today the panel's RowActivated signal connects straight to GoToBookmark(int). GoToBookmark records a PENDING_SEEK holding the clip path and start frame, and opens the clip if a different one is loaded. Poll() later waits until the clip is open, matches that path and the core thread is idle. Then it pauses and calls ExactSeek. Nothing in that flow uses endFrame, and LOG_ROW has no way of telling the panel which rows are ranges. So the panel cannot enable an export action only where it makes sense.

Exporting has to wait for the same conditions as the seek does: the right clip open and the thread idle. So rather than add a second deferred mechanism, I will extend PENDING_SEEK with an exportTo field that defaults to -1. GoToBookmark gains an optional exportTo argument, so existing callers and the header's declaration stay compatible. When exportTo is set, Poll() seeks as before, then sets the dialog's I/O marks through a new SetExportRange and calls ExportClipCommand. That reuses the existing export path, including the save chooser, instead of duplicating encoding logic. Because the default argument makes the signal signature no longer match, the RowActivated connection becomes a lambda.

The controller's ExportRequested handler must bounds-check the row and ignore bookmarks with endFrame < 0. The panel already disables the button for those, but the signal should not trust that. Refresh() fills row.range from endFrame >= 0, and the panel keeps a per-row vector that it fills on SetRows, updating the button's enabled state on SetRows and on selection changes. The test should check that the button is disabled on a frame bookmark and enabled on a range one. After a click, MarkIn should equal the bookmark's frame and the MP4 should exist. Finally, ffprobe should count exactly endFrame - frame + 1 frames, which pins down that the end frame is included.